Every sample set keeps its blocks in a heap-allocated list, even when it holds no more than one block's worth of samples. Most tests are that small, so a document with many tests pays for a separate list allocation and its bookkeeping in every test. We want a small sample set to hold its one block directly, with no list of blocks. Sample access, growth, moves, clearing and memory accounting must behave exactly as before.

Today `SampleSet` stores every block of samples in `m_blocks`, a vector of owned arrays. The first block starts small and doubles up to `kBlockSamples`. After that, whole blocks are appended. `operator[]` and `At` index `m_blocks[i / kBlockSamples][i % kBlockSamples]`. Even a set of a few samples carries a vector allocation just to point at its single block. `MemoryBytes` counts a pointer for each entry in the vector.

I will keep the first block in its own `m_first` and put only the later blocks in `m_more`. A set that fits in one block then never allocates the vector. Indexing becomes a branch: below `kBlockSamples` it reads `m_first[i]`, otherwise `m_more[i / kBlockSamples - 1]`. I could have reserved capacity in the vector, but that still allocates. A small inline buffer would also work, but it adds more machinery than one extra member. To keep a single copy of the index logic, `At` forwards to the const `operator[]` through `std::as_const` and casts away const. `HoldExtras` still needs one extras block per sample block, so a `BlockCount()` helper replaces `m_blocks.size()`. It returns zero when `m_first` is null, so an empty set gets no extras.

The move constructor, move assignment, `Reserve`, `clear` and `MemoryBytes` all have to handle both members. `MemoryBytes` now counts pointers only for `m_more`, because `m_first` lives inside `sizeof(*this)`. In `Reserve`, growing the first block replaces `m_first` directly. Tests should cover indexing at `kBlockSamples - 1`, `kBlockSamples` and across later blocks. They should also cover that extras stay aligned once they are held, and that a moved-from or cleared set is empty and can be reused.